The simple message box test checks geometry and style, but it never checks which child controls the box contains. A stray icon or an extra control could appear unnoticed. The test should pin down that the simple box holds only its text and its OK button, with no icon.

The SimpleBoxMeasures test already compares the client area, the button and the static text rectangle against expected values, and it checks that WS_THICKFRAME is absent. It never checks what the box contains beyond those two controls. If the box gained an icon static, or some other child, the existing geometry checks might still pass, because they only look at the text and button they find. So the box's contents need their own assertion.

I walk the box's children with GetWindow, starting from GW_CHILD and stepping with GW_HWNDNEXT. I count every child. I also count Static children whose style, masked with SS_TYPEMASK, equals SS_ICON. Masking matters because SS_ICON is a type value, not a bit flag, so a plain AND test would wrongly match other static types. I probably need the existing ClassOf helper to return "Static" with that exact casing, and that still needs a look. I assert that the icon count is zero and the child count is exactly two, with messages that say what the simple box should hold.